Gain-to-decibel conversion is written out by hand in many places: a project Decibels helper, local lambdas, and inline log10 formulas. This risks small differences in the silence floor and in NaN handling. I want every display and processing path, including the spectrum analyser's magnitude-to-height mapping, to use one shared, consistent conversion.

The spectrum analyser maps each bin's magnitude to a y position by calling gainToDisplayDecibels from the project's own Decibels.h. It then scales the result between minimumDecibels and maximumDecibels. Other files have their own versions of the same conversion: the saturator's static helpers, a local displayDecibels in the temporary meter, and inline 20·log10 with a -100 dB clamp in the processor and the peak readout. These copies probably drift in how they treat zero and NaN. juce::Decibels already gives a 0 gain at or below -100 dB and never returns less than -100 dB, so I am standardising on it rather than keeping a wrapper of our own. That lets me drop the Decibels.h include here. The include paths also move to the new vesk/gui and analysis layout.

An edge case to check is that the analyser's minimumDecibels is not below -100. If it were, silent bins would now sit at -100 dB instead of the bottom of the graph. That floor is probably also where the old helper clamped, but it needs a look. A test should pin down that zero magnitude, and NaN if it can happen, maps to -100 dB. It should also check that a magnitude of 1 maps to 0 dB and lands at the expected y position.